When form code fails while the user selects a grid cell, or while the window refreshes just before a popup menu opens, the error escapes into Qt's signal handling. It can crash the program or leave the window ignoring every later change. Such failures should be contained and the window should keep responding.

Today the currentCellChanged handler calls ctl->SelectCell directly, and both context-menu paths call Refresh() bare before popping up the menu. These run inside Qt signal or event handlers, so an exception thrown by form code unwinds through Qt itself. Refresh also has a second problem. It saves refreshing_, sets it to true, and restores it only at the very end. A throw anywhere in the middle leaves refreshing_ stuck at true, and every handler that checks refreshing_ then returns early. The window stays silently dead from then on.

I route these calls through RunGuarded, which probably already reports form errors for other callbacks. In Refresh I restore the flag with a MakeScopeExit guard, so it is reset on any exit, not just a normal return. If SelectCell throws, taken stays false and the cell goes back to wasRow/wasCol, the same as a refusal. After a failed refresh the menu still pops up. A test should throw from SelectCell and check that the previous cell is restored. It should also throw during Refresh and check that later edits are still handled.